The redactor wrongly treats some ordinary digests and ids as secrets and blanks them. It happens when an escaped quote sits between the name and the value, as in a JSON etag `"etag": "\"…\""`, or a parenthesis, as in `"ArchiveId": ("…"`. It also happens when the name is a digest name that ends in digits, such as `md5=…`. These values should be kept. A random run under any other name, in the same shapes, must still be redacted.

Right now `name_before` walks back from the value over plain quotes and white space, then looks for the name. A backslash stops that walk, so in `"\"…\""` it never reaches `etag`. The parenthesis branch accepts only `=` before the `(`, and after it skips only spaces. That means `"ArchiveId": ("` fails on both the colon and the closing quote of the name. I will let the first walk also skip a backslash, but only once at least one character has already been passed (`i < at`). An escaped quote puts the backslash in front of the quote, and a backslash sitting directly against the value is not that pattern. In the parenthesis branch I will accept `:` as well as `=` and skip quotes along with spaces. This keeps the existing fallbacks in place and needs no separate JSON path. The `name = ('…'` case still works.

The `md5` case is a different problem. `id_word` strips trailing digits before matching, so that `pubkey256` and `cuid2` match their base words. But that turns `md5` into `md` and `sha256` into `sha`, which probably match nothing. Dropping the stripping would break the suffixed id words. So I will first check the whole word against `kDigestNames`, then do the stripped check as before. Tests should keep the three new shapes: the etag with escaped quotes, the parenthesised ArchiveId, and `'md5=…'`. They should also show that secrets still get redacted in `val = "\"@\""` and `token = ("@"`, so the wider skipping does not turn into a loophole for unnamed values.